On a high-DPI monitor, a framed window asking for a large client area is scaled up by the monitor's DPI with no regard for the screen. It can end up taller or wider than the usable desktop, running under the taskbar or off the edge. Dragging it to a monitor with a different DPI has the same problem, because it simply takes the size Windows suggests. A framed window should still get the requested client area at the monitor's scale when that fits the monitor's work area. When it doesn't fit, it should get the largest area of the same shape that does, centred, both at creation and after a DPI change.

Today, when `PlatformCreateWindowEx` makes a framed window, it works out the 96-dpi client area by subtracting the frame that `AdjustWindowRectEx` adds. It then hands that to `ScaleClientArea`. That function scales the area by `WindowDpi`, adds the frame at that DPI, and resizes with `SWP_NOMOVE`. On `WM_DPICHANGED`, `PlatformDefWindowProc` applies the suggested rectangle as it is. Neither path looks at the monitor, so nothing stops the outer rectangle from exceeding the work area. Nothing moves the window back onto it either. At 150% or 200%, an ordinary requested size can already be too big.

I want one routine, `Win32FitWindow`, used by both paths. It takes the DPI and the rectangle the window is about to occupy. It computes the frame insets at that DPI by adjusting an empty rectangle, so `-frame.left`, `-frame.top`, `frame.right` and `frame.bottom` are the border widths. It finds the monitor from that rectangle with `MonitorFromRect` and reads its work area and full bounds. The actual decision goes to the shared `FitWindow` in `window_fit.h`, which the SDL2 back-end now calls too. That keeps the desktop back-ends on one rule instead of two copies of the same arithmetic. I pass `FitWindow` the requested size, the scale as dpi/96, the insets, the work area and the screen. It returns a client rectangle and whether it centred it. When it centred, I position the outer window at the client origin offset by the frame. Otherwise I keep the place's top-left, so a window that fits stays where Windows or the suggestion put it.

The DPI-change path should not simply clamp the suggested rectangle. The suggestion is derived from the current, possibly already shrunk, size, so clamping it would ratchet the window smaller across moves. Instead I keep the program's 96-dpi client size in a file-level `win32` struct, set at creation, and refit from that each time. A window shrunk on a dense monitor then regains its full size on a roomier one. I should check whether framed windows here can be resized by the user. If they can, a DPI change would now return them to the program's size rather than keep the user's.

There are a few edge cases. `GetMonitorInfoA` can fail, so I fall back to a work area and screen of `1 << 16` on a side, big enough that nothing shrinks. `GetWindowRect` can fail at creation; then I skip fitting rather than pass garbage. `MONITOR_DEFAULTTONEAREST` handles a place off every monitor. `AdjustWindowRectExForDpi` may be missing on older systems, and I keep falling back to `AdjustWindowRectEx` there, as now. Popup windows stay out of all this, since they are for a display mode.

Around it, the header comment at the top of this file should say the window is fitted to the work area. The comments on `PlatformCreateWindowEx` and the DPI handler need the same. `platform.h` documents the Win32 creation behaviour and the shared rule. The SDL2 back-end gets the same fitting at `SetPixelFormat` using its desktop scale and usable display bounds.

Tests belong on `FitWindow` itself, since it is pure. A requested size plus frame that fits the work area at the given scale should come back unchanged and not centred. One that is too wide or too tall should come back as the largest client of the same aspect whose outer rectangle fits. It should be centred on the work area and marked centred. The frame insets must count against the work area, and a work area offset from the origin, such as a taskbar on the left or a second monitor, must place the result in screen coordinates. I should also confirm what role the screen bounds play in its result, probably bounding or centring when the work area is degenerate.